The command only handles SIGINT and SIGTERM, and only during a search. A hangup, such as the terminal closing, gets no clean exit. A signal outside a search gets none either. Error messages are also costly and awkward. Each one forces several flushes, so millions of refused rows crawl. With 2>&1 the ordering of messages and output is clumsy. A failed allocation has no defined outcome. I want SIGHUP, SIGINT and SIGTERM to end the whole command cleanly with 128 + the signal. I want messages batched when they are not going to a terminal, and an allocation failure reported as "out of memory" with status 2.

Today the header's signal comment says only SIGINT and SIGTERM end a search, giving 130 or 143. The old guard installed its handler with SA_RESTART, so a blocked write just carried on. The Messages class flushes `out` and then writes the prefix, the text and a newline to `err`, then flushes again. That is one stream call per piece plus two flushes for every message, which is ruinous over millions of refused rows. My plan has three parts. First, widen the guard to SIGHUP, leave any signal the caller ignores alone, and drop SA_RESTART so blocked I/O returns EINTR. A short grace timer keeps an unread stderr from holding up the exit. Second, build each message as one string and write it once. Flush at once on a terminal, otherwise at most every 100 ms and at the end. Third, catch allocation failure and report "out of memory" with status 2.

In the Streams header I add `errSharesOut` for the 2>&1 case. There `err` writes into `out`'s own buffer, so flushing `out` first is pointless, and a match's lines must not overwrite the progress line's place. I also reword the `catchSignals` comment and the `runCommand` contract, and extend the exit-code comment with 129. The help text needs the same 129 line. Tests should pin these down: 129, 130 and 143 for each signal, including outside a search. A signal the caller already ignores must stay ignored. Messages must come out in order with 2>&1, and all of them must be flushed at exit.